The DbPool tests each build their own temporary folder under the system temp directory and delete it with a call at the very end of the test body. When an ASSERT fails partway through, the test returns early and the folder, with its database and log files, is left behind. That is especially costly for the log-growth test, whose files can get large. I want every test's scratch folder removed no matter how the test ends, and I don't want each test repeating the same setup and cleanup code.

Right now both tests, WritersTakeTurnsWithoutSQLiteRetrying and TheLogStaysBoundedUnderSteadyWrites, are plain TEST cases. Each builds a path under fs::temp_directory_path() from "tobrin-db-test-" plus a random_device number, creates it, opens a DbPool on dir / "t.db" inside an inner scope, and calls fs::remove_all(dir) as the last statement. gtest's ASSERT_* macros return from the enclosing function, and the first test does call ASSERT_TRUE(st.step()). A failure there skips the cleanup. The same happens with any other early return or exception, and the folder stays behind. The second test checks the size of t.db-wal against 128 MiB, and its comment says the log can reach hundreds of MiB when it misbehaves, so a failed run can leave a large file in temp.

The obvious fix is a gtest fixture. It creates the folder in SetUp and calls remove_all in TearDown, and gtest runs TearDown even after a fatal assertion in the body. The path becomes a const member, dir_, built the same way as before, so each test object gets its own random folder. The tests switch to TEST_F and use dir_ instead of dir. I prefer this to a small RAII guard struct inside each test: the fixture name can be the existing suite name, DbPoolTest, so the test names don't change, and any later test in the suite gets the cleanup for free. Ordering still matters. The inner braces that close the DbPool before the function ends are no longer needed for this, because the pool and its database handles are gone when the body returns, before TearDown deletes the files. With the fixture, that order holds automatically, since the body finishes before TearDown runs.

The behaviour under test stays the same. What to check is that both tests still pass and that no "tobrin-db-test-" folders remain in temp afterwards, including after a forced assertion failure. The random_device name stays, so a name clash between parallel runs is still unlikely but not impossible, and this change doesn't address that.